Reading the terminals' answer back into the database destroys information today. For every boarder it touches, it deletes all orders of the carried courses for the two weeks and writes them again from the record characters. A record holds only one character per day and course slot, so pieces above one, the serving point and zero orders are lost on every read. The answer should change only what it actually contradicts and leave everything else as it was. It should also stop freezing the user interface on a large canteen, while still reporting its progress.

Today TTerminalAnswer takes a delete template and an insert template. For each boarder it runs RewriteBoarder, which issues the delete over the two weeks' first and last days and the course list, then one insert per non-empty day character, all inside one transaction. The design assumes the record is a complete image of the orders, but it is not. A digit or capital letter per day and slot cannot carry a piece count, cannot carry a serving point, and "0" cannot be told apart from a zero order. Every read therefore drops extra pieces, resets serving points, and erases zero orders the user deliberately kept. The TKeepResponsive hook exists only because all of this runs on the UI thread.

I could keep the delete-and-insert approach and try to smuggle more data through the record. The fixed positions leave no room for that. The honest fix is to merge per boarder, day and slot against what the database already holds. I first load each boarder's orders of the symbol-carrying courses for the two weeks. If the terminal shows the same course, I keep the order and at most mark it dispensed. If the terminal shows the slot empty, I delete the order unless it has Kusu zero. If the terminal shows a zero order as ordered, it becomes one piece. If the terminal has an order the database lacks, I add it with one piece at the boarder's default serving point. That is why the insert template gains a serving-point argument and the delete template goes away: deletes become targeted by Objednavka_Id lists. I make Merge a static function over plain TOrder and TCourse values so it can be tested without a database, and I return a TMerge of deleted, ordered, dispensed and added.

Characters that CourseFor cannot resolve to a single course must leave that day and slot untouched. Treating them as empty would delete real orders, so instead I report them through the log. The "*" character already maps to -1 and still means no order. Loading uses a single SELECT with the day as a DATEDIFF offset, read through ReadIntegers. Up to ListedBoarders (200) boarders I filter with IN. Above that I read the whole two weeks and filter by a set, which is cheaper than a huge IN list. The date condition must cover only the two weeks and not the gap between them, since week 2 need not follow week 1.

For writing, one transaction per boarder is slow for a whole canteen. I write GroupSize (200) boarders per transaction. If a group fails, I retry it boarder by boarder, so one bad boarder keeps his orders and returns 99 while the rest still merge. That preserves the old "whole or nothing per boarder" promise. RewrittenBoarders now lists only boarders with a non-empty merge.

Moving this onto a worker thread means the class must use only the calling thread's connection and report through the log handler on that thread. The responsiveness hook turns into a TProgress(done, total) callback. The caller in the KD driver now takes an insert template only, and its delete statement key probably becomes unused and needs a look. The driver's records side should also report boarders whose orders a record cannot carry, so users know the terminals show one piece of one course for them.

Tests should pin down the Merge behaviour. A matching order with two pieces stays untouched. A matching dispensed order lands only in dispensed. A zero order survives an empty character but is promoted when shown ordered. An unknown or ambiguous character leaves the existing order alone and logs. A missing order is added with the right dispensed flag. Week 2 days map to the second half of the fourteen characters.